The engine's fixed-field text copy carries its own UTF-8 truncation and zero-fill logic, separate from the project's general text-copy helper. The two can drift apart. Engine fields should follow the one shared rule: cut at a character boundary and zero the rest of the field, so whole-field compares and copies stay exact.

Right now engine_copy_text measures src with strnlen up to size - 1. When src doesn't fit, it walks back over continuation bytes and drops a lead byte whose sequence is incomplete. It then memsets everything from n to the end of dst. A null src becomes an empty, zeroed field. The shared text_copy already cuts at a boundary through text_utf8_boundary, but it writes only a single terminator, so the tail of the field can keep stale bytes. That difference is probably why the engine kept its own copy.

I'll make text_copy zero-fill from n through size, since fixed fields get compared and copied whole. Then engine_copy_text can just call it and ignore its bool result. Other callers of text_copy now pay for a memset, which should be harmless. I still need to check that text_copy accepts a null src the way the old engine code did. Tests should pin down four cases: a multibyte character cut at the limit is dropped, the bytes after the terminator are all zero even when dst held junk, an exact fit works, and a null src gives an empty field.